On a screen with a resolution above 96 dpi, the form's fonts grow but its fixed pixel sizes do not. Labels, entries and the window itself come out too small for their text, so the layout crowds and clips. Pixel sizes should scale with the screen's resolution. Fractional placements should stay as they are, and at 96 dpi nothing should change.

Today the layout sizes are raw pixels. The free helper px in the layout header turns an int straight into a pixel Extent, and the Toplevel constructor passes literal numbers to wm geometry, minsize and maxsize. Tk fonts follow tk scaling, so on a 144 dpi screen the text grows by half while these boxes keep their 96 dpi size. I'll read tk scaling once in the constructor, keep the result as pixel_scale_, and make px a member so every pixel Extent the form builds goes through scaled(). Fraction Extents stay untouched.

Rounding matters here. Tk scaling is pixels per point and comes from the screen's size in millimetres, so a nominal 96 dpi screen may report something like 1.3333 with a bit of noise. Rounding to whole dots per inch first makes it scale by exactly 1. If the read fails or the value is non-positive, the scale falls back to 1. Each size is rounded with lround. The free px has to go, because an unscaled call would otherwise keep compiling. The test should set scaling to 144 dpi and check the geometry (930x600+600+375), the minsize, several place widths and heights, and that relx and relwidth keep their values.